The terminal's work figures only count files, so a version step or whole-file pass with one huge file and many tiny ones shows a misleading percentage and time-left estimate. When the pass knows its payload size, the terminal should show the bytes done and the total bytes, and base the share and the time left on bytes.

Right now UpdateStep keeps a plain `done` counter and calls ShowWork(done++, names.Size()) before each file, then ShowWork(0, 0) when it finishes. CopyWholeFiles does the same thing. The terminal window works out its percent and its time left from that file count alone. The cause is that the interface only carries two ints. I'll replace them with a WorkProgress struct that holds files and bytes, where bytes_total of 0 means the pass counts files only. That way VerifyInstallation can go on passing just done and total. I'd rather do that than add a second ShowWork overload, so the figures travel together and the terminal resets them with one assignment.

In UpdateStep I first add up PayloadSize over all names to get bytes_total. In the loop I report the progress before each file, then advance files_done and bytes_done, which keeps the existing "done before this file" meaning. The end of the pass becomes an empty WorkProgress. The terminal has to clamp bytes_done to bytes_total and fall back to file counts when bytes_total is 0. A test should check that the byte figures and the percent follow bytes, that a file-only pass still shows the old form, and that the empty report clears the figures.